The periodic database check trusts the driver when it reports the connection as open. If the server has gone away, that is only noticed when a passage fails to write. Until then, passages refused while the server was down stay in the journal. The check should find a dead server and reconnect, and on every check where the connection is healthy it should replay the pending passages.

Today CheckDatabaseConnection only calls ConnectDatabase(false, true). When xcnCatraca.Connected() is true, nothing is reopened, because the driver still calls a connection open after its server has gone. I'll add a command, xcmVerifica, bound to xcnCatraca. It runs the dialect's verification statement (SELECT 1 in the test setup) and returns an error text, or nothing on success. When the connection looks open and this fails, I log it and pass force = true so ConnectDatabase reopens. I prefer this to always forcing a reopen, which would churn the connection on every tick. It also beats reusing some passage query, which would do real work. It runs only when Connected() is true; a closed connection just follows the existing reconnect path.

Journal replay currently runs only from AfterConnect. I'll add an AfterCheck callback that fires only when the check succeeded without reopening. A counter, m_opens, incremented inside ConnectDatabase, tells the two cases apart, so a reopen is followed up once, not twice. The header needs XDataSet.h for TXCommand. The test should pin down that a working connection traces exactly one SELECT 1 and calls only "check", and that a closed one calls only "connect".